The PSNR benchmark only times a whole frame comparison, at 1080 and 2160 lines, with one thread or all threads. When the per-frame number moves, there is no way to tell which part of the work is responsible: the pass that builds the per-pixel difference maps, or the pass that averages them. I want each of those two passes timed on its own, with the same sizes, thread settings and statistics as the full-frame timing, so cost can be assigned to a stage. The header comment should also explain how to get a peak-memory figure that means something.

Right now the file has a single benchmark, PSNRPerFrame. It builds a device and kernel library, makes two random frames, constructs a PSNR object, and calls computePSNR once per iteration. It then reports the thread count, peak resident memory and items processed. The arguments are frame height (1080 or 2160; the width follows as 1920 or 3840) and threads (1, or 0 meaning all). Registration adds ArgNames, milliseconds, real time and a p95 statistic. All of the setup lives inside that one function.

computePSNR is opaque to the benchmark. Internally it does two kinds of work. First the "diff" kernel writes a squared-difference map and an absolute-difference map from the test and reference textures. Then means are taken over the maps. I want a timing for each of those on its own.

If I copy the body of PSNRPerFrame twice, I repeat the device, library and frame setup and the counter reporting in three places. So I'm pulling them into two pieces. A small Setup struct takes the benchmark state, fixes width and height, sets the OpenMP thread count, and owns the device, library and both frames. A finish helper records threads, peak_MiB and items processed. One detail: the struct's members are initialised in declaration order, so device and library are ready before the constructor body creates the frames. The registration options also go into a function that each BENCHMARK applies, so all three benchmarks share the same argument grid and the p95 statistic.

The diff benchmark fetches the "diff" pipeline by name from the library. It sizes threadgroups for the frame and allocates two R32Float textures as outputs. Each iteration encodes one dispatch with the test, reference and two map textures at indices 0 to 3, then commits and waits. The index order must match what the kernel expects, and I still need to check that against the kernel source. The mean benchmark creates a gpu::StatisticsMean and a 1×1 R32Float result. Each iteration encodes two means into one command buffer. It runs them over the two frames, which have the same size as the maps, rather than over real diff output. That keeps the pass free of any dependency on the diff step. The frames' pixel format probably differs from the R32Float maps, though, so this is an approximation and should be described that way. These types probably need the gpu Library header, so I'm adding that include. Both passes wait on the command buffer every iteration, so their timings include submission and synchronisation, as the full-frame path presumably does too.

The threads argument only matters for CPU-side work, and the GPU passes probably barely use OpenMP. I keep it anyway so all three benchmarks report the same rows and can be read side by side. Peak memory is the process-wide maximum resident size. If all three benchmarks run in one process, later ones inherit the earlier peak. That's why the header comment now says to run one filter per process for a meaningful peak_MiB.

To check this, I'll build and run each benchmark with a filter. I want to confirm that every height/thread combination produces rows with the threads, peak_MiB and p95 values. I also want to confirm the diff pipeline is found and dispatches without a validation error at both resolutions. The two pass times should roughly add up to no more than the full-frame time, which is a sanity check that the breakdown reflects the real path.